Splitting on a context is slower than it should be. Every split checks each transition's receptivity against the context's variables, even though most transitions do not read any of them. Computing a receptivity's input-only form also asks for the variable support of receptivities that read no step variable. Both steps should do work only where it matters, with the same results.

Today reduit_receptivites builds the variable set of c and then loops over every transition, testing lu->lues[t].rencontre against that set before reducing. That costs one test per transition at every split. The lecteurs index already maps each variable to the transitions that read it, so I can walk only c's variables and gather their readers into an ensemble_dense. That removes duplicates, and pour_chaque then reduces each one. I guard v against lecteurs.size(), because c may carry variable indexes beyond those any receptivity reads. I am trusting that pour_chaque visits in increasing order, so the reductions and change_receptivite calls happen in the same order as the old loop. That needs a look.

For bdd_entrees I add a per-transition lit_interne flag to lectures_receptivites, true when the transition reads a step variable at the start. When it is false I return the receptivity as it is and skip set_of_index_depend_on. Wherever lecteurs and lues are built, lit_interne has to be filled too, probably from lues against interne. Tests should check that reduced receptivities and bdd_entrees results stay identical, including a context whose variables no transition reads.